The sources have drifted from the formatter style the project wants to follow. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and brace initialisers and short bodies are written inconsistently. Running the formatter over the tree rewrites many files, so every later change carries formatting noise, and any formatting check fails. The source should already match formatter output, so that running the formatter changes nothing. Program behaviour must stay exactly the same. This matters so reviews show only real edits and the check can be enforced.

The save-file code is correct but not in formatter shape. The ternary in `write_all` that picks between `fs_->pwrite` and `fs_->write` sits on one line that runs past the column limit. In `commit_pair`, the `written` condition is broken after the `&&`, where the formatter would not break it. The continuation of the `fs_->pread` call in `read_bytes_at` is aligned a few columns short of the open parenthesis. The four-byte little-endian assembly of `bits` is spread over four hand-aligned lines. Each `struct stat st{}` is written with no space before the braces.

I don't want to hand-edit these toward a style I only picture. I'll run the formatter and accept what it produces. Hand-tuning would just drift again, and the point is that a second run is a no-op. That means taking the formatter's choices even where they look a little odd. For `struct stat st{}`, it treats the elaborated type name followed by braces as a brace block and writes `struct stat st {}`. It does the same kind of thing to `::operator new (` in the allocator elsewhere. I could reword these declarations to dodge that, for example by dropping the `struct` keyword or using `= {}`. But that changes code to please a tool, and in a formatting-only pass I'd rather change spacing than code. So I'll keep the declarations as they are.

The wrapped expressions follow the formatter's usual preference. It first tries to keep the whole right-hand side together on a continuation line, and only splits at operators when that fails. So the `write_all` ternary moves whole onto the next line, and so does the `written` condition. The `bits` expression becomes two lines of two `static_cast` terms each, not four aligned lines. The `pread` continuation gets re-aligned under the open parenthesis. None of this changes evaluation order or semantics. The shift and `|` precedence in `bits` is untouched, since only whitespace moves.

The same pass has to cover every other file, or the check still fails somewhere else. That includes the X11 dialog box, the GL window setup, the audio tune player, the test helpers and the fsync interposer. Most of those are the same kind of rewrap. One case needs judgment: the keysym `switch` in `key_of`. It packs several `case` labels per line as a readable table, and the formatter would explode it. There I'll wrap the table in format-off and format-on comments rather than lose the layout. I'll also brace the F-key `if` above it, because its body no longer fits on one line. Elsewhere, short `case` bodies and empty loop bodies collapse onto one line, which is what the style allows.

The edge cases are about not changing meaning by accident. Comment placement near the closing brace of that `switch` needs a look, so that the format-on marker really ends the protected region. Preprocessor lines and string literals must come through intact; the formatter does not split literals unless told to, and I'd keep it that way. Long function calls such as `XChangeProperty` and `XCreateWindow` only gain or lose line breaks between arguments. Their argument order stays the same.

There's nothing new to test behaviourally. What should be pinned down is that running the formatter over the tree yields no changes, and that the project still builds with no new warnings. The existing tests should pass unchanged, including the save-file tests around `commit_pair`, `settle_files` and `read_bytes_at`. If CI grows a formatting check, it belongs in the same step. Otherwise this drift will come back.